Auto Terrain's adjustments should happen as part of painting, not as a separate edit. Terrain fixes should follow a paint stroke while it is being drawn. Undo and redo should treat the stroke and the terrain pass it causes as one step, so undo never leaves half-fixed terrain behind.

Right now beginMapEdit only calls editor.edits.beginStep(). endMapEdit commits the step and calls noteMapEdited when commitStep reports a change. Nothing in either gives Auto Terrain a hook. So its terrain pass can't be tied to the stroke's undo step, and it has nothing to follow as cells get painted. I'll have the terrain editing module bracket the stroke. terrainEditBegins runs at the start of beginMapEdit. terrainEditEnds runs in endMapEdit before commitStep, so whatever the final pass writes goes into the same step. If it ran after the commit, it would leave a stray edit that undo handles on its own.

Other pieces go with this. The view host gets a cellsPainted override that forwards to terrainCellsPainted, so the terrain pass follows the stroke. Startup gives the script engine the terrain rules. A test should paint a stroke with Auto Terrain on, undo once, and check that the paint and the terrain corrections are both gone. It should also check that a stroke with no net change adds no undo step.